Loading a large cached member register is slow and memory-hungry. Every record is turned into strings before anything else happens, including the subscription plan name, which is repeated across many members. Reading a box of a hundred thousand rows should go straight to the rows the app uses. It should not build an intermediate list first, and repeated plan names should be shared rather than copied each time.

Today BoxValueReader only gives out text as a QString. readText checks the type tag and calls readTextBody, which decodes the length-prefixed slice with QString::fromUtf8. So every text field costs a conversion and an allocation, even when the caller would rather look at the bytes first. This matters most for the plan name: a decoder that wants to share one QString per distinct plan has to compare raw bytes before deciding to convert. I am adding readUtf8 and readOptionalUtf8, which return a QByteArrayView over the stored slice, and turning the private body reader into readUtf8Body. readText and readOptionalText then become thin wrappers that convert, so existing callers behave as before.

The returned view points into m_bytes. It is only valid while the buffer handed to the reader lives, and that buffer may be transient inside forEachValue. Any caller that keeps a string has to copy it, which is why the plan-name cache stores its own QByteArray key. Tests should cover these cases:
- null reads back as an empty optional.
- A length or body that is cut short still reports damage.
- Bytes after the record are still rejected.
- Decoded member rows keep their plan names, and a subscription exists only when the plan name or next payment is present.